Tests of the code transfer cannot easily set up a source database like NewCodes.mdb, and they cannot read back what lands in a table. Today the test helpers only build the single-table password database or a target. I need helpers that build a source with chosen rows per code table, with NULLs and apostrophes allowed and some tables optionally missing. I also need a helper that returns a table's rows, so tests can check transfer results exactly.

The helper file already has makeDatabase, which runs given statements against a new password-protected database with one Codes table, plus makeTarget and jetConnectionString. Nothing here builds the six-table source the transfer reads, and nothing reads rows back. I want makeSource to go through dataaccess::createDatabase with an empty password. It creates each table from lorvanta::sourceTables() using lorvanta::createSourceTableStatement, so the schema matches what the program expects and is not copied into test code. It fills each table from a map keyed by table name, and a missing key means an empty table. A leaveOut list skips creating a table entirely, so tests can cover the missing-table failure path. Values are std::optional<QString> pairs, so I need a small literal helper that writes NULL for an empty value and doubles single quotes otherwise. Descriptions like "d'Arc" or "O'Brien" have to survive.

For reading back, tableRows opens a Connection via jetConnectionString and walks a Recordset over SELECT *. It takes the first two field names rather than hard-coding them, because targets use KdEdi/Uredi and sources use Kode/Uraian. That relies on Recordset::field returning an optional, which probably still needs a check. The header gains the CodeRow and CodeLists aliases and includes <optional> and <QMap>. Tests should pin down that NULL, apostrophes and empty or omitted tables round-trip.